Opening a panorama freezes the viewer. The loading screen is drawn once, and then the whole load runs inside a single idle callback. Until it finishes, the window does not repaint after being covered, does not react to resizing, and ignores keys. No progress is shown either. With a large image this looks like a hang.

The viewer should stay responsive while a panorama loads, and it should show visible progress at a steady rate. A failed load must still report its errors and end the program as it does today, including the out-of-memory message.

Today onIdle has three states. State 0 spends one turn so the loading screen gets drawn. State 1 registers the input callbacks, calls loadPanorama(panoramaName) and moves to state 2. loadPanorama builds a ZylinderPanorama and calls panorama->load(name), which decodes the whole image and uploads every tile before it returns. On failure it prints "Unable to open file". Because all of that runs inside one GLUT idle call, the event loop never gets to run expose, reshape or keyboard handlers, and the display callback never gets to run again to show progress.

The fix is to split the load into two parts. Decoding and cutting run on a worker thread, through the new PanoramaLoad with its DecodeWorker. The GL-bound part, placing tiles, stays on the GL thread, and the idle callback feeds it in slices. The tile source already gains cutCell and tileFromCell, so the worker can cut plain images and the GL thread can turn them into tiles. Merely slicing the existing synchronous load across idle calls would not be enough, because decoding a single large image can't be interrupted without a thread.

In this file, onIdle's state 1 starts the load on its first pass. The panoramaLoad global is null until then. Later passes call advancePanoramaLoad, and the state moves to 2 only once the load has ended. Each advance spends up to kUploadSliceMs, 20 ms, placing tiles. Progress redraws are posted at most every kProgressRedrawMs, 50 ms. In between, the idle call waits on the worker for at most kWorkWaitMs, 10 ms, or less if a redraw is due sooner. The idle loop must not spin, because the worker may share a core with it. The tick arithmetic uses uint32_t subtraction, so a wrap of tickCountMs stays correct.

endPanoramaLoad moves the load out of the global before acting, so the display never sees a half-ended load. On success it hands the panorama to the viewer and posts a redisplay. On failure it copies the name and whether memory ran out, resets the load so the worker is joined, and then reports. It prints "not enough Memory!" first when that applies, then "Unable to open file". Presumably errorOutput exits as before; I should check that.

startPanoramaLoad resets any previous load before creating the new one, so two workers never overlap. I keep loadPanorama as a blocking wrapper that calls start, finish and end, for any caller that still wants a synchronous load. The display code has to read panoramaLoad's progress, and panoramaLoad must be destroyed before the viewer at exit. That ordering probably needs a look wherever the globals are torn down.

Tests should cover several things:
- A successful load reaches state 2 and hands over exactly one panorama.
- Unreadable and out-of-memory failures produce their messages in the right order.
- Advance never overruns its budget by more than one row.
- Starting a second load while one is running stops the first worker cleanly.